The document opener for the dedado tool takes the environment, file system and process runner as three separate arguments, and it reports errors through the process runner. Callers and tests have to wire all of this by hand. Opening a document should take the same platform bundle the other tools use. Usage and failure messages should go to a proper error-output channel, so tests can capture and check them.

Today OpenDocument takes platform::Environment, platform::FileSystem and platform::ProcessRunner one by one. It sends the usage message, and the note when xdg-open fails or exits with a nonzero code, through processes.ReportError. That ties error reporting to the process runner. It also means a test that only cares about the "usage: dedado DOCUMENT" message still has to supply a runner. The dozudizi entry point, already on platform::Env, is moving to an ErrorOutput whose WriteLine replaces ReportError. A FakeErrorOutput that keeps the lines, plus a FakeEnv, makes tests easy.

So I'll have OpenDocument take platform::Env& and pull environment and fs out of it locally, because FindOnPath still wants them separately. It will run xdg-open through env.processes and write both messages through env.error_output. The header comment must list the Env fields it uses. The dedado main has to build an Env with a POSIX error output. Tests should check that an empty argument list gives kOpenExitUsage and the usage line. They should also check that a failing or nonzero xdg-open writes a "dedado:" line and still prints the path.